The block-kind tags in the Windows block allocator use `k`-prefixed names, and those read awkwardly next to the rest of the file and the project's naming. Give them descriptive names that say which kind of block each one marks. Allocation and free behaviour must not change at all.

Inside the anonymous namespace there are two constants, kVirtual and kHeap. RawBlockAlloc records one of them in its `kind` out-parameter. It sets the heap tag when a request under 4096 bytes is served by HeapAlloc from the process heap. Otherwise it falls back to VirtualAlloc and sets the virtual tag. RawBlockFree reads the tag back and picks HeapFree or VirtualFree to match. I want VirtualBlock and HeapBlock instead, because they say outright that the value marks which kind of block this is. That beats a `k` prefix on a bare noun.

This is a pure rename. The values stay 1 and 2, and since `kind` is probably also stored with each block, keeping the numbers means nothing that relies on them shifts. I'll replace every use in this file. The constants sit in an anonymous namespace, so other files can't name them, but I'll still grep the rest of the file to be sure. Existing tests that allocate and free both small and large blocks should keep passing unchanged. No new test is needed for a rename.